Includes in the results code still use the old flat layout ("shell/…", "solver/…", "results/…", "runtime/…"). Those headers now belong under engine, shared and platform roots, so the old paths no longer fit the tree. Point every include at its header's new location so the project builds and the layout stays consistent.

This file pulls in its own header "results/pipe_losses.h", plus medium, results, runtime, shell and solver headers, all by their old short paths. The tree is now grouped under top-level roots. Results, medium, gasmix and apparatus headers sit under engine/. The shell headers (cyccom, files, listing, workar) become engine/base. The pass-level solver headers (columns, pass_data, pipestate) become engine/passkit, while something like system_efficiency stays in engine/solver. The format helper moves to platform/runtime. I map each include to where its header now lives. I don't guess by old directory, because solver/ splits two ways and apparatus/ does not map one-to-one by name.

Only the include paths change here. The code below the includes and the namespace stay as they are. The matching test, the export and isentropic files, and the other siblings need the same treatment. The build include roots probably need a look so that "engine/…", "shared/…" and "platform/…" resolve from one base. Any leftover old-style path should fail to compile, so a clean full build with the tests is the real check.